The wage chart can't be pasted anywhere useful. Users want Copy to put the chart on the clipboard two ways. One is plain text, with a header line and tab-separated rows. The other is an HTML table, so a paste into a spreadsheet lands in cells. Both should show the amounts exactly as the chart displays them, with thousands grouping, and match what the list shows and Print prints.

Today the chart writers give the list's row text (ChartRowsText), CSV with plain two-place decimals and CRLF line ends, and JSON. None of these suits the clipboard. CSV drops the grouping the user sees on screen, and the row text has no header. I'll add two writers beside them in the same module. ChartTabText writes the column names from kChartColumns joined by tabs, then each row's four amounts through FormatAmountGrouped, with LF line ends. ChartHtml writes a table with a th header row and a tr of td cells per row. The column names and formatted amounts contain only letters, digits, commas and dots, so I skip HTML escaping and say why in a comment.

The unit test should pin exact output for the 5 to 7 step 1 chart. That includes grouped values like 1,040.00 and 10,400.00, the trailing newline, and the closing table tag. The empty chart probably needs a check as well: the header alone in both forms. The window still needs the Copy command wired up, greyed while there is no chart, and a GUI test that reads both clipboard forms.